Loading a large uncompressed BMP or TGA from a file path holds the picture in memory twice, once as the file's bytes and once as the decoded rows. For a 16384 × 16384 picture that doubles peak memory for no benefit, because nothing else uses those bytes once the read is done. The path-based load should release the file bytes as the rows are copied. Pictures passed in as bytes the caller keeps must be left untouched. The decoded result must stay identical either way, whether the picture is stored bottom-up or top-down.

Today `LoadPicture(path, request)` opens a `PictureFile` and forwards `file.Bytes()` to the public span overload. That overload calls `ReadPicture`, which picks a reader from `DetectPictureFormat` and hands it the same span. The readers have no way to tell a private copy from a buffer the caller still holds. So the BMP and TGA uncompressed paths copy every row into the picture and the source stays fully resident until the load returns. That is where the doubled memory comes from.

I want to carry a `bytesDisposable` flag from the path entry point down to the readers that can use it. I'll make the real work private: `ReadPictureBytes` and `LoadPictureBytes`, in an anonymous namespace, both taking the flag. The public `ReadPicture` and span `LoadPicture` keep their signatures and pass false, so callers who supply bytes keep them intact. Only the path overload passes true, because the `PictureFile` there exists for this one read. I could add a public parameter or change `LoadPicture` to take ownership of a buffer instead. I'd rather not, because it would ripple out to every caller, and the only source that is known to be throwaway is the file this function opened itself.

Only BMP and TGA get the flag. The other readers keep their current calls. BMP and TGA each gain a four-argument overload, and their existing three-argument forms forward false. Inside, the uncompressed loops report progress through `BytesGivenBack::ReadUpTo` after each row. TGA now writes straight into the picture rows instead of a separate work buffer, so that copy goes too. RLE data and the other formats stay as they are. The BMP and TGA readers also gain stop checks every few rows, because huge pictures take seconds to read.

The test has to compare a picture loaded by path with one loaded from a vector the test keeps, and then check that the kept vector is unchanged. It should cover bottom-up and top-down BMP and TGA. The data needs to be big enough, a couple of megabytes, that bytes really get released partway through the read, and random, so that a released page or a wrong row order shows up as a mismatch.